Equity calculations run blind today. A caller cannot watch progress, cannot cancel a long run, and cannot ask a sampled run to stop once it is precise enough. It always runs its full iteration count. Callers, such as the C interface and UIs, need all three so that long simulations stay responsive and don't do wasted work.

Right now calculate_equity takes the holes, board, options and game and returns only when every chunk is done. The sampled path builds all chunks in sampled_chunks and adds them through add_chunks_in_order, and nothing is watching while they run. I'm adding an overload that takes a target standard error and an Observer pointer, with null meaning no observer. I'm keeping the old signature rather than adding defaulted parameters, because the existing C entry point just forwards with 0.0 and nullptr through a shared equity_call helper. Inside the engine, EquityJob carries both new values. Sampled chunks check for a stop every STOP_CHECK_STEPS trials and report finished trials to the observer. A stop ends the call with Cancelled "calculate_equity: cancelled".

For early stopping to be deterministic, the cutoff has to be decided in chunk order. Stopping when a thread happens to finish would make results depend on scheduling. So the run ends after the first chunk, in order, at which every seat's standard error is at or below the target. seat_std_error factors the per-seat formula out of sampled_result so both use the same math. Validation comes after the iterations check: a target that is negative or NaN is rejected, and so is a positive target with iterations 0. Tests should pin down those errors, the cancellation message, the trial count of an early stop matching a chunk boundary, and repeatable results across thread counts.